When a data file's descriptor carries very large counts, the viewer's ion-mobility decoding step can misbehave. The number of spectra behind each profile value is a product of blocks, memories, bufs and writes. Each of these can be close to the 32-bit limit, so the product can exceed what a 64-bit integer holds. That overflow is undefined behaviour. It can turn the correlation threshold and the image scaling into garbage, negative values or a crash. Decoding and image filling should stay well defined for any counts a file reports, while ordinary files give the same results as before.

Today FileFill computes the spectra count for ion-mobility decoding as an int64_t product, in four places:

- `readSegmentProfiles` (both TOFs) multiplies NbrBlocks, NbrMemories and `bufsInSelection(v)`.
- `readSegmentProfilesAll` multiplies NbrBlocks, NbrMemories, NbrBufs and NbrWrites.
- `readImage` multiplies NbrBlocks, NbrMemories and `writesInSelection(v)`.

`decodeIms` then clamps the count to at least 1 with `std::max<int64_t>` and converts it to double. It divides `CorrelateThreshold` by it to get the threshold passed to `VmEncImsCorrelateMultiProfiles`. `readImage` also multiplies every decoded value by the same count to fill `ImageZ`.

The cause is plain. Only the first factor is widened to 64 bits, and each factor comes from the file. Three factors near 2^31 already reach about 2^93, and four reach far more, so the multiplication overflows int64. That is signed overflow, which is undefined. In practice it wraps to an arbitrary value, possibly negative or zero. A wrapped negative or zero count is clamped to 1 and gives the full threshold, which is silently wrong. A wrapped positive count gives an arbitrary threshold and an arbitrary image scale. Beyond each count's own limit, the descriptor reader bounds only the samples×segments×bufs and bufs×writes products. It bounds no product of the block and memory factors used here, so no earlier check can be relied on to keep this product small.

I considered the saturating product the live-rules helpers now use. That keeps the type as int64_t. But it clamps to INT64_MAX, and then the threshold and the `ImageZ` scale are computed from a count that no longer means anything. More to the point, the count is only ever used as a double: as a divisor for a float threshold, and as a scale factor that `readImage` already converts with `double(n)`. Computing the product in double from the start removes the overflow entirely, since the range is far beyond 2^124. It also keeps a sensible approximate magnitude. Losing exactness above 2^53 does not matter for a threshold or a display scale. So I change the `counts` parameter of `decodeIms` to double in both the declaration and the definition. Each caller builds its product by converting the first factor with `double(...)`, which keeps every later multiplication in floating point. The clamp becomes `std::max(counts, 1.0)`.

Edge cases:

- A zero or negative product, for example an empty selection, still clamps to 1.0, so the division stays finite.
- Huge counts now give a tiny positive threshold instead of a wrapped one.
- In `readImage`, `ImageZ` becomes `n * buf[k]` with `n` already a double. Negative decoded values still map to 0. An enormous `n` can push a value past float range toward large doubles, but not to overflow, since `buf` holds floats well inside the double range.
- For ordinary counts, the double product equals the former integer product exactly, so existing results do not change.

Beyond the header declaration, I should check that no other caller passes an int64_t. A quiet implicit conversion would still compile, but any such caller would keep its own overflowing product. I also need to check whether the return types of `bufsInSelection` and `writesInSelection` could themselves overflow before they reach the multiplication.

A test should feed FileFill a descriptor whose NbrBlocks, NbrMemories, NbrBufs and NbrWrites are all near INT32_MAX, with ion-mobility decoding applicable. Under UBSan it should confirm that no signed overflow is reported and that the threshold passed to decoding is finite and positive. It should also check that `ImageZ` contains no NaN or negative entries. A second case should use small, normal counts and pin that the threshold and image values are unchanged.